After closing the serial port, receive callbacks can still fire. This happens when a read completed just before the close, and it can also happen while the port object is being destroyed. The callbacks' owner may already be gone by then, so no callback may run once Close has returned, and reopening must still read normally.

Right now StartRead posts async_read_some with a handler that calls HandleRead unconditionally. Close runs its closePort lambda on the I/O thread, and cancelling or closing only stops reads still pending. asio may already have queued a completion, sometimes at once when the read was started. That completion still carries bytes and reaches HandleRead, so the callbacks run after Close returns, or during destruction. Checking open_ in the handler isn't enough, because a quick reopen would let a stale handler from the old session through.

I'll add an atomic read-session counter. Open bumps it before StartRead, and the read handler captures the value at start and returns early if it no longer matches. Close bumps it inside closePort, on the I/O thread, so it is ordered with completions: anything queued before it is dropped unseen. A test should flood a pty, close or destroy the port repeatedly, and assert that no callback fires after close. The two-callback test should also check that both callbacks get every byte.